The fault reports from the pricing code can be wrong under optimization. The compiler does not know about the SSE status flags, so it may move arithmetic in front of the clear or behind the read, and a fault ends up blamed on the wrong call or lost. Separately, when a NaN reaches a comparison, only "invalid" is reported, even if an earlier overflow or divide-by-zero produced that NaN. Reports should list every fault a computation actually raised. This matters before the implied-vol search gets faster, because its reports must not change.

Right now ClearStaleFaults resets the flags and RaisePendingFault reads them back, but the arithmetic between them is pure register work. The compiler is free to schedule it across those MXCSR accesses. I'll add FenceInputs and FenceResults, built on empty asm volatile statements with an "x" constraint. FenceInputs makes each input look rewritten right after the clear, so nothing computed from it can start earlier. FenceResults makes each result look consumed before the read, so it must be finished first. Both probably stay ordered against the CSR intrinsics as volatile operations. The "x" constraint keeps values in SSE registers, with no spill to memory.

I'm not going the volatile-variable route, because it would force loads and stores at every step. FENV_ACCESS pragmas and -frounding-math are not dependable across compilers. The implied-vol entry points need FenceInputs on every argument, including D, right after the clear. Checked needs FenceResults on sigma before raising. I'm also adding PendingFaults so code can check the flags quietly, for example to compare paths.

RequireOrdered will now OR the pending fault bits into its invalid report. Then a NaN that came from an overflow still reports the overflow. That matters once the solver caches fixed terms: the caching must report exactly what the step-by-step path reports. Tests should check three things. Flag sets must be exact with optimization on. A NaN that follows an overflow must report both bits. The cached and uncached searches must give identical values and reports.